A damaged "fit" progress file is currently left to its profile's selection instead of being repaired. The records that are still good should be kept, each read against every known level table. A "lastProfile" naming no listed profile should also count as damage. A start must never treat an earlier table's progress as damage.

Today BringProgressToLevelTables brings records written against earlier level tables up to this build's tables and records the tables in "save_version", but it leaves a damaged file to its profile's selection. ReadFit currently takes the earlier-table path only when the whole record fits an earlier table's mask. Any stray bit makes the record implausible instead, so a single flipped bit can keep a file's good records from being carried forward. I want each record read on its own against the union of today's mask and the earlier table's mask. Only the bits that no table gives the level count as damage. The repair should happen once the file has been set aside. "save_version" should be recorded only when every file was written. Otherwise a later start would read the unconverted earlier-table records as damage.

The header comments need to say this. ReadProfileList's comment also needs to note that damaged is set for a "lastProfile" name that is neither listed nor the guest, which ResolveLastProfile now reports. The damage tests should pin down several cases. J and the robot, solved against earlier tables, must come out with today's first solution however their bits past every table are hit. Cut, lengthened and bit-flipped files must keep their intact fields and read progress as the next start would.